The code that draws a message onto a surface (set the font and styles, clear, place the text at a column and the offset, draw) is written out by hand in several places. The copies have drifted: after an upload, the preview is redrawn with only the family and size, not bold, italic, strikethrough or underline. Turning a column image into a picture is also duplicated between the app and the virtual sign. I want one shared way to draw a message and one shared way to picture a column image, so the preview, the upload bytes and the virtual sign's PNG all agree.

In this file, `CreateBitMap` calls `applyFont` once, then for each block clears the surface, positions it at `-ColumnsPerBlock * i` and the request's offset, and draws the text. `renderColumns` applies the font, resizes the strip to all its blocks' columns, then clears, positions at 0 and draws. The same sequence is repeated in the design window's load, test and upload paths, and the upload path only resets family and size. I will pull the sequence into `drawMessage(surface, request, x)`, with x defaulting to 0 in the header. That way every caller gets the full font, including the four styles.

Using `drawMessage` inside the `CreateBitMap` loop reapplies the font for every block. That is redundant but harmless, and it keeps one definition of "draw the message". In `renderColumns` the font is now applied after `resize` rather than before. I still need to check that `StripSurface::resize` does not reset the font. If it did, the new order would actually be the correct one.

For the picture, I will add `dotLit` and `columnPixels` here, taking a `QByteArray`, because the virtual sign holds its image that way. The app's own column-image code and its `LitDot` move here too. `dotLit` returns false for a negative column, a column at or past `size()/2`, or a row outside 0..`RowsPerColumn`-1. So a trailing odd byte is ignored. I cast each byte to quint8 before testing bits, since `QByteArray` chars may be signed. The image is at least one pixel wide, so an empty message still yields a valid image. `LitDot` becomes a header constant with the same red, green and blue as the old amber. It has no alpha byte, which should not matter for RGB32, but is worth confirming.

Tests should check that `CreateBitMap` and `renderColumns` still give identical bytes for styled text and non-zero offsets. They should also check `dotLit` at each edge and past it, and that `columnPixels` of an empty array is one black pixel wide.